When a run that drew on the console ends, the console is left in whatever colours the run last set. Any shell prompt or text that follows then appears in those leftover colours. The operator should get the console back in its own default colours, on both POSIX terminals and Windows consoles, whether or not virtual-terminal processing is available.

Today OpenStandardConsole hands back a plain Console. On POSIX that is a TerminalConsole built with LocaleIsUtf8(). On Windows it is a Win32Console, which picks a TerminalConsole when virtual-terminal mode is accepted and a Win32ApiConsole otherwise. Console has no way to undo colours. The Windows wrapper does restore the code page and console mode when it is destroyed, but it leaves the text attributes alone. I'll make OpenStandardConsole return a StandardConsole: a Console with one extra pure virtual, RestoreColours. On POSIX, a small PosixConsole forwards the drawing calls to a TerminalConsole and maps RestoreColours to RestoreTerminalColours. On Windows, a Win32VtConsole does the same for the VT path. Win32ApiConsole reads wAttributes through GetConsoleScreenBufferInfo in its constructor, falling back to 7 if that call fails, then flushes and sets that attribute back. Win32Console forwards RestoreColours to its drawer.

I'll wrap TerminalConsole rather than change its base class, because TerminalConsole is probably used for non-standard streams too. StandardOutputIsConsole goes away. The header says to open the console only when TerminalShowsStatusScreen(kStandardOutput) holds, so its callers still need a look. A test should check that RestoreColours leaves the output in default colours and that drawing still passes through unchanged.